The bucket-based match finder stalls on cache misses. At each position it hashes the bytes and touches two random bucket slots in a large entries array, and those loads usually miss. Match finding should run faster on large inputs without changing which matches it finds.

Right now the loop in BucketMatchFinder hashes the current position q, gets a Slot with two bucket offsets a and b into t.entries, and then reads and updates those buckets right away. The table is big and the hash spreads positions across it, so each step probably waits on memory. The addresses are easy to know early, though: the hash of a position only depends on the bytes there. So I can work out the slots for q plus a fixed lookahead and issue __builtin_prefetch on both buckets. When the scan gets to that position, the lines should already be in cache.

The lookahead is a new constant, kPrefetchAhead, set to 8. I only prefetch when e + kPrefetchAhead <= last, so Hash never reads bytes past the range the loop covers. A prefetch does not change any state, so the output should be exactly the same. A test should check that the match tables are identical with and without the prefetch, including inputs shorter than the lookahead.